The image header module only covers initial state, templates, geometry copies, output defaults and the debug listing. Reading an input image's header together with its block options and defaults, creating an output header, writing header keys, translating errors and reporting a version string all need a home here. Image-loop callers need these header operations and a version identifier for diagnostics.

Right now this file only prepares and prints ImageHeaderBlock contents. The companion header gains declarations for reading an input header (read_image_header, balance_header_block), creating an output header (new_image_header), writing header keys (write_image_header) and single-key readers and writers. This file must supply them, so it needs the error, input, expression, option, key-replacement, filename and vifio headers, plus algorithm and string. I also want the module to identify itself. I add a ModuleName and a ModuleVersion of "KeloImage : V2.50 2013-01-25", probably for messages. I keep error text in one place by having ReportKeloImageError pass straight to vif_report_data_error rather than building a second message table.

KeloImageVersion builds the module version plus "(SDV = " KELODATAVERSION ", GDV = " vif_dataformat_version() ")". I use a function-local static std::string and return its c_str(). That pointer is only valid until the next call and is not safe across threads, so callers should copy it if they keep it. A test should pin down the exact format: it starts with the module version, SDV is 2.40, and the GDV part matches vif_dataformat_version(). Another test should check that an error code is reported the same way vif_report_data_error reports it.